Kernel entry points report their outcome with bare numbers. Success is a literal 0 and a scratch allocation failure is -1. Callers and tests cannot tell a running kernel's real result apart from the named status codes the kernel registry uses. Every kernel should report through the named status codes, so a caller can trust and compare what a kernel returns.

In this file, KQ_calcPixelTMgradpowlum and KQ_calcPixelTMchiu return a literal 0, both on the early exit for a non-positive sizex or sizey and at the normal end. Elsewhere the validation path already speaks in KQ_OK. Sibling kernels use the same bare 0, and -1 when Scratch fails. So the status vocabulary is mixed. Changing the code there to KQ_ERR_NOMEMORY and the success paths to KQ_OK brings them into line. I'll make the same substitution here for consistency. KQ_OK is probably defined as 0, so behaviour doesn't change, but that is worth confirming in the header. The empty-picture exit stays a success, not an error. The validator decides what a bad size means before the kernel ever runs.

A test seam in the executor can now force a named kernel's result after validation, so caller handling can be exercised without real allocation failures. Tests should check that these two kernels return KQ_OK for zero sizes and for a normal run. I still need to look at whether any other kernels return literal 0 or -1.